The tool's help text is out of date. It says status only shows whether the document, the store and the kernel agree, but status is gaining the time and the actor behind each container's switches. It also describes Exec/Net/File values 2 and 3 as plain range without saying what they mean or how they are displayed, and it never says which commands need root. Users should be able to learn all of this from the help alone.

Right now print_usage describes status with one line about the document, store and kernel agreeing. It gives Exec/Net/File as "0 to 3" and names only 0 and 1. Status is being extended to look up, for each container, the newest completed change that set its switches, and to show when it was set and by whom in new SET AT and SET BY columns. The usage line has to say so. For values 2 and 3, I'll explain that the framework's scene library may set them and that list and status show them as UNKNOWN(2) and UNKNOWN(3). That matches the named switches status now prints beside the numbers, though I still need to confirm that control_switch_name really produces those words. I'll also add a closing note that write, read, clear, sync, remove and status must be run as root.

A second usage builder elsewhere returns the same text as a std::string. Both must change in step, so the two copies stay word-for-word identical. Any test that compares usage output verbatim probably needs updating. I'll keep the new lines within the existing indentation and column layout.